The CLI's --time output breaks each picture into decode, extract, enlarge, count and encode milliseconds, but that gives no sense of whether the draw is fast or slow. What is wanted is a yardstick in the same run: the time a plain JPEG decode of the same file takes with the decoder's defaults, the way djpeg does it, reported next to each picture's timings together with the ratio of draw time to that bare decode. The yardstick's own time must not be counted in the picture's total.

The JPEG module can already turn a file or a memory buffer into a WorkImage through decode(), and it can read headers. Both paths build a full working image, and the caller can ask for extra rows. That makes them a poor baseline, because they do more than a bare decode. I need a decode that allocates nothing beyond one scanline, keeps nothing, and leaves the decoder on its defaults. I could reuse decode() and throw the image away, but then the baseline would include the engine's own allocation and conversion costs.

So I am writing a local decodeRowsInto next to decode(). It uses the same ErrorManager, installErrorManager and attachSource setup, reads the header, starts decompression and reads scanlines into one reused row buffer of output_width times output_components bytes. It stops early if em.truncated is set, and only calls jpeg_finish_decompress when the data was not truncated. Since libjpeg errors longjmp back to the setjmp point, a std::vector cannot live on the stack across that jump. I hold it through a volatile pointer, delete it in the setjmp branch, and report the error through a string instead of throwing from inside that frame. The public decodeFileRows opens the file the way decodeFile does and turns a non-empty error into a JpegError, as the header comment promises.

On the CLI side, processOne times this call just after the draw. It subtracts that time from r.ms and appends "bare decode … ms, draw/bare decode …" to the timing line, guarding against a zero bare time. A test should check that a valid file decodes without throwing, and that a corrupt file throws JpegError.